The compaction benchmark no longer builds. The functions that create the main, OMD and sub database files, sql::Database::open, and the CDatabase constructor now each take an explicit environment parameter for file and OS access, and the benchmark still calls the older forms. The benchmark needs to compile again and keep measuring the same thing: it builds a real archive on disk with one sub database of the requested size, deletes a fifth of the rows, and times compaction of the result against real files.

Right now the benchmark calls CreateMainDatabase, CreateOmdDatabase and CreateSubDatabaseFile with only path, generation, password and error arguments. It opens the pristine sub database and the main database through sql::Database::open with path, password bytes, mode and error. It then constructs CDatabase from only the window. The signatures now put an environment object first, and for CDatabase the environment comes after the window. So every one of these call sites is out of date.

A benchmark should measure real disk behaviour, so every call here gets qx::RealEnv(). A fake or in-memory environment would defeat the point of timing compaction. Each call gets its own qx::RealEnv() call in place, matching the other benchmarks and test helpers going through the same update. I am not keeping a local variable for it, which avoids a question about lifetimes. I am assuming RealEnv hands back a shared process-wide object and not a fresh temporary that CDatabase might keep a reference to. That is probably true, but I still need to check it in its declaration, because CDatabase outlives the statement that constructs it.

Nothing else in the benchmark changes. The row count, the insert and delete pattern, the settings and the OpenDatabase path stay the same, so results stay comparable with earlier runs. No new test is needed. The check is that every tool and test target builds, and that this benchmark still opens the archive rather than hitting its "does not open" failure.